Tests for the club cup and the national tournament still reach into tournament state through the screen's own `kept()` and `row()` accessors, and they set the club cup up through a single combined call that both draws the cup and fills its screen. The aim is for the tournament state to be owned by the career rather than the screen, with drawing kept apart from showing. The tests need to follow that split, so that they keep exercising the same behaviour and stay readable once the screen no longer hands out its state.

In this test file, the `Cup` fixture's `setUp` pushes random draws and then calls `quindaro::SetupInterCup(g)`, which does the draw and fills the screen in one step. `CupMatch`, `TheMatchScreenTakesTheRow` and `CupEnd` then change the running state with `cup.kept()`, setting fields such as `nextMatch`, `name`, `rowsShown`, `rows[...].score`, `over`, `winner`, `points` and `playerGoals`. That only works as long as the screen exposes the state it holds. Once the state lives in the career, with `g.career.nationalTournament` already used this way in the draw tests, the screen accessor is no longer the right way in.

I'll replace the combined setup with two calls. `quindaro::DrawInterCup(g.career, g.random())` handles the state and randomness, and `quindaro::ShowInterCup(g)` fills the screen. The draws queued on `rig.platform.random` still come before the draw, so the order in which random numbers are consumed should not change.

For state access I'll add a shared test helper, `support/tournament_kept.h`, with `Kept(career, screen)` and `KeptRow(career, screen, row)`. These return the career-held state that belongs to a given screen. I prefer this to having each test pick `g.career.interCup` or the national state by hand, because several tests loop over both screens, for example the load check over `nationalTournament()` and `interCup()`. A helper keyed by screen keeps those loops working. In `CupEnd` I keep the `kept` reference for the first block and call the helper directly for `points` and `playerGoals` after `ShowStanding()`, as the old code did.

The national tournament tests also move from `SetupNationalTournament` to `ShowSummer(g, EnterNationalTournament(g.rules()))`. The tests should still pin down the same things as before: the opponents drawn, the match row the screen takes, and the end-of-cup standing. The helper probably also needs a look to confirm it returns the same object the screen reads when it runs `ShowStanding`.